The headless document manager and command line only work on the host's own headless event loop. An app with its own main loop, such as the studio's Qt loop, cannot run documents, queued input and the module on that loop. It is left with a second loop that it would have to pump itself. The shell also wants to trace every string sent to a document exactly as sent, and it has no way to hear those strings today.

Today HeadlessDocManager and CommandLine both take and store a HeadlessEventLoop&, the concrete headless loop, and HeadlessHost builds both from its own loop_. It also installs that loop as runtime.loop. Nothing can swap in another loop, so a Qt-based app would get a loop nobody drives. Neither class needs anything beyond the abstract HcEventLoop interface, so I'll retype the constructor parameter and the member in both to HcEventLoop& and include host/HcEventLoop.h in place of the forward declaration. I still need to check that CommandLine's uses of loop_ only call HcEventLoop methods. HeadlessHost gets an optional borrowed HcEventLoop* mainLoop. When it is null it falls back to &loop_, so the shell and tests behave as before. Its own loop stays constructed but idle when another loop is given. runtime.loop, the command line and the documents all use mainLoop_, and mainLoop() exposes it. ReferenceHostOptions gains a loop field so apps can pass theirs through.

For the trace I'll add a SendObserver callback on the doc manager. sendStringToExecute calls it with the document and raw text after its null/contains checks and any activation, just before input_. Rejected sends are therefore not traced, and the observer sees the text before the command line queues or echoes it. Tests should check that a host given an external loop has mainLoop() return that loop, and that without one mainLoop() is the host's own loop. They should also check that the observer gets exactly the strings accepted by sendStringToExecute and nothing for an unknown document.